When the designer's main window is closed while a render is running, the close goes ahead while the render is still in progress. I want a running render to stop first, and only then each open document asked about closing, with Cancel still keeping the designer open. This avoids prompting and tearing down windows mid-render.

Today closeEvent goes straight to confirmDocumentsClose, even though a render may still be running inside its own event pumping. Unload sets state.KillIt directly. That stop is weak: every pass clears KillIt when it starts, so a multi-pass render would lose the request at the next pass and keep going. I'll have closeEvent check rendersRunning_. If a render is running, it sets closeAfterRender_, calls job().holdStop(true) so the flag stays set through later passes, and ignores the event. The documents get asked once the render has ended. Unload goes through job().requestStop() instead of touching state.KillIt.

Plain requestStop isn't enough here because of that per-pass clearing. The edge case is Cancel in the document prompt: the held stop must be released, or every later render would stop at once. The render-end code probably still needs to pick up closeAfterRender_ and close again. Tests should check that a held stop survives each pass's clear, and that Cancel releases it.